The transfer code only speaks FTP today, but users want to reach servers that offer SFTP only. An sftp:// URL should work for listings, downloads, uploads and renames. Login should work with a private key file, or with the user's ssh-agent and ~/.ssh keys, or with a password. The server's host key has to be checked against the user's known_hosts and against keys trusted in Tandrel, and the user must be warned when a key is unknown or has changed. Otherwise the app cannot be used with the many hosts that have dropped plain FTP.

Each CurlTransfer keeps its URL and its FtpStreamProperties. Code that needs the protocol or the encryption setting has to parse them again. For SFTP, two places now need to know which protocol they run: the receive callback and the close confirmation in FtpStreamPrivate (SFTP has no 226/250 codes). I want that decided once, at construction. So I add const members `protocol` and `encryption`. `protocol` comes from a case-insensitive compare of the scheme with "sftp", and anything else counts as FTP. `encryption` comes from the property map, which now holds an Encryption value instead of text. A missing entry means IfAvailable. A small private static helper keeps that lookup out of the initializer list. The members are declared after `properties`, so the initializers read fields that are already built.

Host-key trust replaces TLS trust for sftp. Like `trust`, it has to be gathered on the main thread when the transfer starts: the path to ~/.ssh/known_hosts (read only), the host entry ("host" or "[host]:port"), and any key the user trusted in Tandrel. I group these in an SshTrust struct. The curl thread's hostKey callback then needs runtime state: `hostKeySeen`, so a failure before any key arrived can be told apart from a rejected key, and an optional ConnectionSecurity. dataNote sends that security with the first data note, just as it does for TLS.

The rest still needs a look. The code that fills `sshTrust` before the start, the SSH options (known-hosts callback, key file, passphrase), and whether `sizeAnswered` exists for the SFTP size note. Tests should pin down that an uppercase "SFTP" scheme counts as SFTP, that a missing Encryption property reads as IfAvailable, that an SFTP close succeeds without a reply code, and that a download from an offset reports the whole file's size.